The preview tool's building blocks live apart from the window that uses them. Music, options, overlay, session, timeline, file watching and key mapping sit under the Host headers and the KUV::Host namespace. PreviewWindow, which drives them, lives in KUV::Preview. The window therefore has to prefix every type with Host::, and the tests reach into KUV::Host for things that belong only to the previewer. The wanted outcome is that these preview pieces belong with the previewer, in the Preview headers and namespace, so that Host keeps only genuinely shared host code such as the frame presenter.

Today PreviewWindow sits in KUV::Preview, but it includes Host/PreviewMusic.h, Host/PreviewOptions.h, Host/PreviewOverlay.h, Host/PreviewSession.h, Host/PreviewTimeline.h and Host/PreviewWatch.h. Every preview member and parameter it holds is qualified with Host::, for example Host::PreviewOptions, Host::PreviewSession, Host::OverlayPainter, Host::PreviewTimeline, Host::PreviewMusic and Host::FileWatcher. The implementation also needs a local "using Host::PreviewCommand" inside Carry. These types are preview-only, so keeping them in Host is the wrong home, and it leaves the window full of cross-namespace noise.

My plan is to move those headers under Preview/ and their contents into KUV::Preview. Inside PreviewWindow the names then resolve without qualification, and the using-declaration in Carry can go. I am not adding aliases or forwarding headers back in Host. That would keep two spellings alive, and only the previewer and its tests probably use these names. Host::FramePresenter stays in Host and keeps its qualification, along with Gfx/D2D1.h. The forward declaration of KUV::Factory is unchanged.

Other code has to move along with this. The window's source file drops the Host:: prefixes on PreviewSession, OverlayPainter, CommandForKey, RepeatsWhenHeld, BandPlace, HelpText, OverlayStatus and StatusLineText. The tests switch to KUV::Preview::CommandForKey, KeyHelpLines, PreviewMaxTick, PreviewTimeline, OverlayPainter and so on, and include Preview/PreviewKeys.h among the moved headers. The build lists and include paths probably need a look so the moved files still compile into the same targets. No behaviour changes, so the existing tests are what should pin this down. The key table, the count of 6 repeating commands, the timeline seek bounds and the exact status-line text should all pass unchanged under the new namespace.